The main window's Qt code and the helpers it shares with other windows, such as CP1252-to-QString conversion, colour cells and caption labels, sit in the same `app` namespace as the non-GUI station logic. They live in a main-window-specific "parts" header. Other windows copy these helpers locally. The helpers should be reachable from one shared GUI place, and the main-window widgets should be clearly separated from application logic.

Right now the program entry point builds `app::MainWindow` from `gui/main/main_window.h` and shows start failures with `app::fromCp1252` from `gui/main/main_window_parts.h`. `app` also holds `Station`, `MainWindowLogic`, `readSettings` and `ConfigWindowLogic`, so nothing tells you which names are Qt widgets and which are the logic behind them. The config window keeps its own `makeLabel` and list-filling code. The panel code keeps its own `arrayName`. These are small copies of things that belong to a shared widget toolkit.

My plan is to move the reusable pieces into `gui/common/widgets.h` under `common_gui`. That covers `fromCp1252`, `toQColor`, `ColourCell`, a caption-label maker and an item-list filler. I'll also rename the main-window GUI namespace to `main_gui`. Keeping everything in `app` and only moving the header would leave the mix of GUI and logic in place. Once the namespace changes, every reference to logic types must be qualified as `app::`. That means `Station`, `MainWindowLogic`, `readSettings` and `ConfigWindowLogic::List`. In this file the main function has to switch its include, call `common_gui::fromCp1252`, and build `main_gui::MainWindow`. Behaviour should not change. Existing tests should check that the object names built by the shared helpers, such as "Label(n)", stay the same. They should also check that the list filler still skips rebuilding when the items match and still sets the current position.